Bookmarks currently belong to each editor control rather than to the text. Two controls showing the same store each keep their own bookmark set, so a mark placed in one view is unknown to the other. Setting a bookmark or a gutter mark also gives the views no signal, so the gutter does not repaint to show the change. Bookmarks should belong to the text store, so that every control showing it sees the same marks. Any change to a mark should reach every view showing that line, so the gutter updates.

At present TTextStore::SetBookmarks masks bits into node.marks, and SetGutterMark writes gutterMark directly. Neither tells anyone. Observers only get TextChanged through Notify, which fits edits but not mark changes, because the text is unchanged. The bookmark set itself is owned by the control, which keeps a unique_ptr next to the store it observes. That ownership is the reason two views of one store diverge.

I will move ownership into the store with a lazily created bookmarks object, so a store nobody marks does not pay for one. Bookmarks() makes it on first call, passing *this. bookmarks_ is declared after observers_ so it is destroyed first. It probably registers itself as an observer, so it must leave the list before the list goes. For notification I am adding a separate MarksChanged(line) hook on TTextStoreObserver with an empty default, and I am not reusing TextChanged with a fake change. A fake change would make wrap, undo and scroll code react to an edit that never happened. The control overrides the hook to invalidate just that line. NotifyMarks copies the observer list before iterating, as Notify does, so an observer may detach itself during the callback. Both setters return early when the value is unchanged, which avoids needless repaints and callbacks.

The control's Bookmarks() accessor and its member go away, so its callers need a look and should switch to the store's Bookmarks(). Tests should pin down three things: two observers of one store see the same bookmarks; setting a mark calls MarksChanged exactly once with the right line; setting an identical value calls nothing.